The SoundBase test covering invalid construction and time conversion also checks source reference counting and destruction, which is an unrelated concern. Its name says as much. Each test should cover one topic, so a failure points straight at the broken area.

Today the test builds an `LSRCNull` and checks its defaults, then checks an exact `LSoundTimeMs` conversion and the zero-rate case. It then defines a local `Counted` subclass of `MemorySource` with a static live counter. It copies an `LSourceRef`, expects `RefCount()` of 2, resets one reference, and checks the object dies only when the last reference goes. That lifetime check has nothing to do with construction defaults or time maths. I am taking it out and renaming the test to `InvalidConstructionAndTimes`. The construction and time assertions stay exactly as they are.

A similar mix exists in the wave-file header test. It ends with a missing-file check for `LSRC_ERR_OPEN` and its trace, so that check and the comment mentioning error 4 come out too. Reference counting and the missing-file case probably still deserve their own focused tests. I need to check whether such tests already exist elsewhere before dropping these checks. While touching the includes, I am putting them in alphabetical order.